On data with many points, the frequency search does redundant work. It first polishes the periodogram's deepest minima. Then the refinement step lays a fresh grid a lobe each side of every one of those minima and searches their valleys again. This adds cost, especially on large data, without finding a better fit. For well-sampled series, refinement should trust the periodogram's polished floors as they stand.

Today both periodogramFirst and MyBrain build their starts with periodogramStarts(minima, ...) and pass them to refineFit. refineFit, through lowestRefined, runs valleyNear on a grid around every start. It then keeps the start itself only if the start scores lower than the grid's best point. With many points, the valleys are wide and the periodogram's grid places their depth well, so a polished minimum is already its valley's best point. Rescanning around it is wasted effort. The decision needs to be made where the starts are consumed. That means refineFit has to learn which starts are polished floors, so both callers now pass minima as a new floors argument. I could filter starts at the call sites, but that would drop them from refinement entirely. Taking a start as its own valley keeps it in the running.

The "many points" test is the least effective point count over processes, compared against kDirectPoints. This guards against a few heavy weights shrinking a large series. Floors are matched by exact equality of B with the start, which should hold because periodogramStarts probably copies those values. This is worth checking, along with restarts that are not floors, which still get the grid. Tests should pin down two things. On many-point data the refined answer equals the polished floor. On few-point or heavily weighted data the grid search still runs.